When a link or control in an XHTML page gets or loses focus, the box builder restyles its block in place if every run keeps its size. An input field draws itself in its focused look, which can have a different size. The builder still treats the field as the same size, so the block is not laid out again and the layout goes wrong. A field whose drawn size changes with its new state should make the block lay out again.

restyleLink walks the runs of a block that belong to a link and decides whether restyling in place is enough. Picture runs and Rule runs already clear keepsSize: a rule's colour belongs to its own element and is read with its box. Every other run is probably measured only by text and font. A field run, though, carries an InputField that paints itself with the border, margins and font of its current state. Its boxSize can change on focus while run.width and run.height stay as they were. The block then keeps stale geometry.

I'll include browser/input_field.h. For any run with a field, I'll compare field->boxSize() with QSize(run.width, run.height). If they differ, I clear keepsSize and skip to the next run, the same way the rule case does. If the field still fits, it falls through to the rest of the loop. This matches the keepsItsSize check that refreshItems uses in the page layout, so both paths agree on when a field needs layout again. A test should focus a field whose focused style has a different border or margin and check that the block is laid out again. It should also check that a field whose size stays the same is still restyled in place.